The editor page currently exposes its stacking order, selection, current index and zoom as plain public fields. Any caller, tests included, can assign a selection without a matching current index, push frames into the stacking order, or clear the selection and leave a stale current frame behind. The page then drifts into inconsistent states that the editor code has to guard against. The page should own these together and keep them consistent, so that callers can read them but can only change them through operations that uphold the page's rules. The sender-action tests and the other editor tests need to follow this.

Today TEditorPage holds ZOrder, Selection, CurrentIndex and Zoom as public members. The sender-action tests write to them directly. The fixture assigns a brace list to layout.ZOrder. The undo test sets layout.Selection and then layout.CurrentIndex in two separate statements, and later push_backs a contact frame onto ZOrder to simulate one shown since. The designer test calls design.Selection.clear() and never touches CurrentIndex, so for a moment the page holds an index into an empty selection. Nothing stops that, and CurrentFrame() has to cope with whatever the pair happens to be.

The cause is that these values are not independent, and the page has no control over them. Selection and CurrentIndex must agree. ZOrder is meant to hold only frames that are shown and on the page, and PlaceOnTop already enforces that for hidden frames, but a raw push_back bypasses it. Zoom is plain data, but ClearLayout resets it along with everything else, so it belongs with the rest.

I am making these members private and adding small named operations. Readers go through accessors: ZOrder(), Selection(), CurrentIndex() and Zoom(). Writes go through SetSelection(frames, index), which sets both at once, ClearSelection(), which empties the selection and resets the index, PlaceFrames(list), which gives the initial stacking order, PlaceAtBottom(frame), which appends, and SetZoom. An alternative would be to leave the fields public and validate lazily inside CurrentFrame(), but that spreads the checks around and still allows the bad writes. Returning a mutable reference from the accessor would also defeat the point. So the accessors are read-only, and every mutation is named for its intent.

There are edge cases to think through. ClearSelection must leave CurrentIndex at -1, matching what ClearLayout and RemoveFromPage already produce in the editor-page tests. SetSelection should probably reject an index outside the selection, or at least define what happens. PlaceAtBottom should match PlaceOnTop on hidden frames and duplicates. Its name and the PlaceOnTop behaviour suggest it keeps hidden frames off the page, but I need to confirm how it treats a frame that is already present. In the sender test, frames[7] is a contact frame "shown since". Whether it is visible at that point needs a check, because a visibility filter would change what the second toggle has to remove.

Every other user of the old fields has to move over. That includes the editor-page tests (ClearLayout, PlaceOnTop/RemoveFromPage, the removed-frame cases), the frame-set tests that build a postcard by appending frames, and the picture-command tests that set or clear a selection. It probably also includes production code in the actions, such as ToggleSenderPrinted, AddSenderBlock and SelectFrameSet, as well as undo restoration and painting. All of these need a look.

The tests should keep pinning the same behaviour through the new interface. Showing the sender puts frames 4, 5 and 6 on top in order, ahead of 0, 1 and 2. The step is recorded as one undo item, and the selection ends empty. Hiding the sender again returns the order to frames 0, 1 and 2 even after a contact was placed at the bottom. In the designer, the added sender block sits at the front of ZOrder() and is the current frame. Once the selection is cleared, ToggleSenderBlockChildMode returns false.